The built-in tools currently get their description text from the shared tool catalogue. That ties each tool to the catalogue and spreads a tool's wording across two places. Each tool should describe itself, and the catalogue should only know each tool without having to build it.

Right now GlobTool::description() looks up BuiltinToolCatalogue::entry(toolName) and returns that entry's description. Read, Edit, Write, Grep and the Cron tools do the same through toolName or name(), so each of these tool sources pulls in BuiltinToolCatalogue.h only to fetch its own text. I want each tool to return its own literal and drop that include. The glob text will say that results are newest first by modification time and that dependency and build folders (node_modules, .build, dist, build, …) are skipped unless the pattern or path names one. The grep text will also mention the output modes and skipping files over 10 MB.

The catalogue probably stays the place that lists names and read-only flags. Whether it should still carry descriptions needs a look. The catalogue test that ties an empty description to Agent and Skill goes, and so does the terminal-schema test. In their place a new test builds each listed tool and checks four things: that it has a catalogue entry, that its isReadOnly agrees with the entry, that its description is not empty, and that its schema type is "object".